In the device simulator, a control command that flips a recorder channel on or off only updates the stored channel states. Clients that are already logged in get no notice. They only see the new states when they ask again. A real device pushes a status message over its open control connections at once. The simulator should do the same, sending the new per-channel states to every logged-in control connection, so that client code which reacts to pushed status can be tested against it.

At present serveControlConnection owns its socket outright. It answers Ping with a Pong and writes batched replies, each stamped with the request's seq, and no other thread ever writes to that fd. The "channel" command in the control console takes d->m, edits channelStates and returns. Nothing reaches the clients. To push a Status (code 51 with the states string), a second thread has to write to sockets that the connection threads also write to. Two things follow from that. Writes must not interleave mid-message, and a push must never land on a descriptor that has been closed and maybe reused.

I will keep a per-connection Writer, holding a mutex and a closed flag, in a map on the Device keyed by fd. It is registered when the control loop starts serving and erased on exit. Every write in the loop takes the writer's mutex, both the Pong and the whole reply batch, so a pushed status falls between messages and never inside one. On exit the loop sets closed under the writer mutex, then takes d->m to erase the entry and clear talkOpen if it was talking. pushStatus copies the map under d->m and releases it before sending. That way a slow socket never stalls the device lock, and the shared_ptr keeps each Writer alive after erase. The send is skipped if closed is set. The console command now builds the states string under d->m, drops the lock, then calls pushStatus. That is why "channel" moves out of the block that holds the lock through the end of execute.

A test should switch a recorder channel while a client is logged in and check that the status callback fires with the new state string. It should also repeat this while the client disconnects and reconnects, to catch writes to stale descriptors.